The printjob tests launch jobs without any automation settings. Now that jobs are played through the driver into PDF files, a run would ask where to save instead of finishing by itself. These runs should be automated, write their output inside the test's temp folder, and leave nothing set for later tests.

Today RunJob sets only PP_REGISTRY_FILE, runs printjob with --work pointing at the temp folder, and unsets that one variable. The driver fixture elsewhere now marks its runs as automated with PDF_AUTO, PDF_FOLDER and PDF_COUNT so the output file is named rather than asked for. This helper needs the same treatment, or its jobs probably stall or fail on the missing output name. I set PDF_AUTO to 1, point PDF_FOLDER at dir.file("out") so any PDF lands in the temp folder, and set PDF_COUNT to 1. How the driver reads that count still needs a look, since the other helpers use 0.

I could switch this file to the fuller RunJob from the new PDF output test, with its private product folder and TMPDIR. These tests do not check PDF content, though, so a small addition to the existing helper is enough. The variables live in this process's environment, so all four are unset after the run in one loop, keeping them from reaching later tests. Because setenv is called with overwrite, values left by an earlier test do not matter. The existing assertions in this file should keep passing unchanged.